The on-disk column-index sidecar is trusted as soon as it parses. A flipped bit or a partly written file can still decode cleanly and hand back wrong row keys. A sidecar copied in from another database is accepted as if it were this database's own. The id index can now hold several rows under one id, but the file keeps only one key per id, so a reload would silently lose rows. The sidecar should detect damage and should record which database it belongs to. An id index the format cannot represent should never be persisted in a lossy form.

Today `encode_sidecar` writes a two-entry CBOR map holding `format_version` and `tables`, and `decode_sidecar` reads it back with `read_fields(r, 2, ...)`. Nothing checks the bytes, so any corruption that still forms valid CBOR decodes into plausible-looking indexes. `write_table` stores the id index as a map from id to `key.back()`, and writes `built` straight from `t.id_index.built()`. The map therefore carries exactly one integer per id.

That was fine while `IdIndex` kept only the last row per id. Now the grouper no longer uses keep_last, `insert` adds rather than assigns, and `lookup` returns every key, sorted. An index with a shared id would be written with one key and reloaded as if complete. I could widen the format to an array per id, but shared ids should be uncommon and the reader already rebuilds an unbuilt index on first use. So I write the index only when it is built and `has_shared_ids()` is false. Otherwise I write an empty map with `built` false. That keeps the format unchanged. The cost is one walk over the map at write time.

For integrity I add a CRC32 from libdeflate, and I keep it inside the CBOR map rather than as a raw trailer outside it. The map grows to four entries: `format_version`, a new `database_id` text, `tables`, and a final `crc32` key. The CRC covers every encoded byte up to and including that key's text. I then append the value as 0x1a followed by the four CRC bytes, big-endian, always in that 5-byte form. The file stays one well-formed map, and the decoder can read `crc32` like any other field. On the read side I check the checksum before parsing: take the last five bytes, require the 0x1a head, rebuild the stored value, and compare it against the CRC of everything before them. A fixed-width tail makes that lookup trivial. I still need to confirm that `r.uint` accepts the non-minimal 4-byte encoding when the CRC value is small.

Edge cases: input shorter than five bytes fails, and so does a last-five slice that does not start with 0x1a. The encoder must still bail out on `w.failed()` before it computes the CRC. Files written in the old two-entry layout will fail the check and be ignored, which means a rebuild rather than an error. I should check whether `format_version` needs a bump as well. The decoder stores `database_id`, but comparing it against the open database is the loader's job. That probably happens in the sidecar loader, which is also moving to a mapped read with a size bound, and it still needs a look. The build also has to link libdeflate for this target.

Tests should pin down several things. Encode then decode must round-trip `database_id` and the tables. Flipping any single byte, or truncating the file, must make decode return nothing. An id index with a repeated id must be written unbuilt with an empty map, and after reload the rebuilt index must return all of its keys. An id index with unique ids must still persist as built with one key per id.